`dump` is slow on a large company: it spends much of its time checking each text byte by byte to see whether it needs escaping. Make it faster without changing its output. Quotes, backslashes and control characters must still be escaped wherever they appear in a name.

Today `Json::cadena` walks every byte of a Windows-1252 string looking for bytes at or above 0x80. Then `cadenaUtf8` probably scans the text again for characters to escape. Most texts, such as answers and most names, are plain ASCII with nothing to escape, so I want a quick check that copies them straight between quotes. Checking eight bytes at a time as a `uint64_t` catches high bits, bytes below 0x20, quotes and backslashes in one pass. The remaining bytes are checked one by one. A false positive only falls back to the existing path, which is harmless. A false negative would corrupt the JSON, so both loops must reject every bad byte.

The test must place escapes in both regions. A quote and a backslash fall inside full eight-byte words. A 0x1f byte sits at the end of a four-byte name, so only the tail loop sees it. Each escaped name should appear whole under `"nombre":`.